Some test loops put a gtest assertion directly under a one-line `if` with no braces. Some compilers warn about this, and the style checks flag it, which breaks warning-free builds. The tests should assert exactly the same things and build cleanly.

In `SpoolPathFromTheCommandLine`, the test checks the path only when `found && c.path` holds. In `CutsBetweenLinesWithinTheSize`, it checks that every part except the last is full, via `EXPECT_GT(... + 73, size) << "parts are full"`. Both checks sit as bare single statements under an `if`. The gtest EXPECT macros expand to their own if/else machinery, and one of them also has a streamed message. Under strict warning flags this probably reads as an ambiguous else. It is also easy to misread, or to break when someone adds a second statement later.

I will wrap each guarded assertion in braces. I will not rewrite the guard into the assertion condition, because that would change what gets reported on failure. The conditions, messages and loop bodies stay as they are, so the test behaviour does not change. The same pattern appears in the Posteron replies test, and I will brace it there as well. I should check the test files for any other unbraced `if` followed by an EXPECT.